Drawing a line whose start and end points are the same pixel currently paints nothing. A zero-length line should still cover its single end pixel at the given width, as any other line covers both end pixels. Without that, single-point strokes and degenerate segments vanish from the output.

Today the line drawing sets the dash pattern, chooses CAIRO_LINE_CAP_SQUARE so the cap reaches half a width past each end, then moves to from and draws to to, both offset by 0.5 to hit pixel centres, and strokes. That works for any real segment. When from equals to, though, cairo has no direction to orient a square cap, so it draws none, and the stroke leaves the canvas untouched. The pixel the caller asked for is lost.

Rather than nudging the endpoint by a tiny amount to fake a direction, which would skew the cap slightly, I handle the degenerate case directly. When from == to, I fill an axis-aligned width-by-width square centred on the pixel centre, which is exactly what a square cap would cover there, then return before the stroke. Dashing has no effect on a single point, so ignoring it there seems reasonable. A test should draw a zero-length line at widths 1 and greater and check that the expected square of pixels is set, and that ordinary lines render as before.